Writing a spectrum to the INI file is slow. Every lookup re-reads every stored line to work out whether it is a section header or a key and what its name is, and one spectrum write makes some hundred lookups. Writes should get faster, with the file's contents and results unchanged.

Right now IniFile keeps lines_ as a vector of plain UTF-8 strings without line ends. Lookup and, probably, the other section and key searches walk over all of them and re-parse each line every time: is it a section, is it a key, where does the name start once blanks are trimmed. Since a spectrum write makes some hundred lookups, that parsing is repeated far more often than the lines change. I'll classify each line once, when it is constructed, into a small Line struct that holds the text, a Kind (Other, Section or Key), and the offset and length of the trimmed name, with Name() returning a view into the text. I prefer this to a separate map keyed by section and key, because a map would have to be kept in sync with edits and would not preserve line order or duplicate keys. The text stays in the struct as written, so Save can still write it back unchanged.

Because the Line constructor does the parsing, every place that builds or edits lines_ has to go through it. That covers load, inserting a key, replacing a value and adding a section. If some code mutated text in place, the cached kind and name would go stale, so those sites need checking. Name() is a view into text, so it must not be kept across an edit. The parsing also has to match the old code on the edge cases: blank lines, comments, leading and trailing blanks around names, a section line without a closing bracket, and a line with no '='. Tests should check that Lookup results and saved files are byte-identical to before on those cases.